Every register page writes its own loop to show a run of rows, each time adding the row's table offset to a base. The loops differ in their bounds (`<=` in some, `<` against the row count in others), so small slips are easy. I want showing a range of rows, or a whole table, to be one plain call that behaves the same on every page.

In this page, ShowRegisters ends with a loop from row 0 through kLastPort. Each pass calls m_rows.Show(row, b + m_rows.Entry(row).offset). The PCI capabilities page, the two PCI Express capability pages, the config-space pages and the misc pages all repeat this pattern. Some use an inclusive last row and some run to RowCount() exclusive. Whole-table pages use a base of zero. I plan to give RegisterRows a ranged call and a whole-table call. The ranged call takes a first row, an inclusive last row and a base. The whole-table call covers the pages that start at offset zero.

Here the call becomes ShowRows(0, kLastPort, b). Inclusive bounds fit the existing k-last constants. The open-ended loops can pass RowCount() - 1 as the last row. The kVcTable and kVc0PortTable rows stay separate, conditional Show calls. A test should check two things. First, that the inclusive range shows exactly rows 0 through kLastPort, at b plus each entry's offset. Second, that ShowRows with an empty range shows nothing.